Company sync needs its own state file beside the personal one, but the store today is a single database object that owns every table: settings, the remote tree, local entries and the backup tables. A company file cannot be opened without also getting the backup tables. I want a company file that holds only the settings, the remote tree and the entries. Resetting its sync should forget the tree, the entries and the cursor while keeping settings such as the scope key. The personal file, its data on reopen, and all existing error texts must stay exactly as they are.

Right now every entries operation is a member of `Database`. The reads that step SQL take `std::lock_guard` on `mutex_` and talk to `connection_` directly, and writes go through `run_labelled` with a Russian label that prefixes the SQLite error. Reads are layered: `load_entries` and `load_missing_entries` call `load_entries_where` with either an empty string or `" WHERE missing != 0"`. That function calls `read_entries_where`, which appends the condition to a fixed SELECT. A comment has to promise the condition is never outside input. `entry_count` is a separate locked `count(*)`.

The problem is that the bundle is all or nothing. A company file needs the config, remote and entries tables but none of the backup ones, and one class cannot describe both layouts cleanly. I want to group the tables by purpose: a settings part, a tree part (remote plus entries) and a backup part. Each group sits on a shared file handle that owns the lock and the connection. The personal state file would carry all three groups and the company file only the first two. This file becomes the entries half of the tree group, so its methods move onto that group. They lock through the file handle's `lock()` and `connection()`, and they write through its `run`, which keeps the same label-then-SQL-then-arguments shape.

I could keep `Database` as is and skip creating the backup tables when opening a company file. But that leaves backup methods callable on a file that has no such tables, and those failures would only show up at runtime. Splitting the groups makes the company file's abilities match its schema.

While moving the read path, I want to drop the string concatenation. `read_entries` will take a small enum saying whether it returns all rows or only missing ones, and choose between two complete constant SQL texts. Then there is no assembled SQL and no need for the comment. Building the `EntryMap` uses nothing private, so `load_entries` becomes a free function over the tree group that takes the same enum. That replaces both `load_entries` and `load_missing_entries` and keeps the group small. The insert-at-end hint and the field copying stay as they are.

Some behaviour has to stay fixed. The labels must not change, because a test expects "перенос записи: UNIQUE constraint failed: entries.path". `move_entry_children` must still add one to the character count of the old prefix for `substr`, and `mark_entries` must still match the path itself or anything under `path || '/'`, so "a/bc" is untouched when "a/b" is marked. `read_entries` still holds the lock for the whole step loop while the visitor runs, the same as the old lock_guard did. A visitor that calls back into the store would still need a look.

Callers need updating. The engine's `load_entry_table`, `write_entry` and `mark_missing` go through `database.tree()`. Anything that called `load_missing_entries` probably switches to the free `load_entries` with the missing selector. The header include becomes the tree-tables header, and the tests call `tree()`, `settings()` and `backup()`. The tests should check that a fresh company file has exactly the tables config, remote and entries. They should check that its reset empties the remote tree, the entries and the cursor while the scope setting survives. Reopening the personal file must leave its data and schema unchanged, and the existing entry tests (put, delete, move, move children, mark) should keep passing through the tree group.